The load menu's slot lines are not dependably current. Each time the player opens the load menu, every slot's line should show that slot's present description, so a save made since the last visit appears. The slot descriptions should be read once per opening, not re-read every frame while the menu stays open, since reading save slots costs something.

I still need to check how UiLoadSaveMenuBhv fills its item lines today. Probably they are set once at construction or rebuilt in the per-frame update, and neither is right. I want a hook on the behaviour, SlotLine, taking a 1-based slot number and returning the line's text. The behaviour calls it for each item when the menu becomes the active one and writes the result into that item's TextComponent. Hooking the opening keeps the cost at one read per slot per visit while still picking up changes between visits. Polling each frame would also keep the lines current, but it re-reads every slot constantly. Caching forever would show stale slots. Items with no TextComponent should probably be skipped rather than crash.

The test replaces SlotLine with a lambda that counts calls for slot 1 and embeds that count in the text. It opens the load menu from the main menu with Esc, S and Enter, then checks the first and fifth lines. After a Step the count must still be 1. It then goes back with Esc, reopens the menu, and expects the third line to show a count of 2, which shows the lines are read afresh on each opening.